Loading a Q0 picture from a file reads the entire file into memory before its size is judged. A huge file, even one whose picture is tiny, costs memory and time in proportion to the file. Loading should read only the bytes the picture actually uses.

Today TQ0Bitmap::LoadFromFile judges the side file first, then calls ReadFileBytes on the whole picture file. Only after that does it pass the data to Q0Layout and Fill. Q0Layout needs just the file's length, and rows count back from the end of the file. So everything before the last RowBytes times Height bytes is never used, yet all of it is loaded. I'll open the file with TFileReader, take its Size, and work out the layout from that length before reading anything. Then I read only the tail with ReadAt and hand it to Fill. If the layout wants more bytes than the file holds, the read is capped with std::min against the file size. I also shrink the buffer to the count ReadAt returns, in case it comes back short.

LoadFromBytes keeps taking the whole span, since those bytes are already in memory. The multiply is done in 64 bits so a large layout can't wrap. The HostileSize tests should pin two things. First, a .fal declaring 70000 by 70000 is refused as too large when the picture file is only three bytes. Second, a 2 by 2 picture at the end of a sparse terabyte file loads from its last 16 bytes with the right colours.